When a project is exported as a backup archive, the lock file left in the project folder by a program currently writing to it goes into the archive too. A lock belongs to the running program, not to the project. Restoring such a backup would bring back a stale lock, so exports should leave lock files out.

Right now exportBackup walks the project folder. It skips the archive itself and anything exportLeavesOut rejects, then zips everything else. Project writers now take a lock file in the project folder while they save: SaveProject and the record set's saves go through ProjectLock. If an export runs while another program holds that lock, the lock file is copied too. It records the holder's details, in the test a process number, program name and host. The restored copy would look locked by a program that is not there. I skip any entry whose file name starts with ProjectLockFileName. The prefix match, rather than an exact one, also catches related files such as an ".rmlock" companion, probably the removal step of the lock.

I could fold this into exportLeavesOut, but that function works on lowercased relative paths. A check on the bare file name against the shared constant keeps it tied to what ProjectLock actually writes. The exportSingle test gains a Project.lock with holder content, and it should confirm that no such entry ends up in the archive.